The tests for writing colour-scheme files are split into two separate cases: one exports the factory set, the other checks how names are encoded into their fixed field. Both cover the same writer, so they should be one case. Every check must stay, and nothing the suite pins down should be lost.

Right now the ClrWrite export test writes `schemes::factorySet()` to a fresh directory. It checks the record bytes at fixed offsets and confirms that `clr::readFile` returns the same set. A second ClrWrite test calls `clr::nameBytes` on its own. It checks that "한글 제목" comes out in CP949, that "밤😀" stays UTF-8 because it has no CP949 form, and that names are cut before a character that would not fit whole. Both exercise the writer's output, so I merge the name checks into the export test. The suite is already being consolidated the same way elsewhere: bookmark reading, the URL list and the scheme dialog.

The name checks need none of the file setup. I can append them after the round-trip check with a short comment that keeps the old test's meaning: names take CP949 when they can and never overflow their field. The merged test's name should mention both parts. No assertion changes and no production code changes. A reader must still be able to tell the two halves apart, which the comment makes clear.